The box link commands reach straight into the main frame's pieces. They pass the store, document, prompter and host to free functions by hand, read the store's revision counter, and ask the row list view for the current row. As a result, switching to the current row does nothing when no view exists, even though the selection and rows are known. The replace-preparation logic is also written out twice in loading from the box. I want these commands to work against the frame's workspace instead of the widget and raw parts. The behaviour should stay the same, and the link code should stop depending on the view.

Today loadFromBox calls cf::prepareReplace with frame.store(), frame.document(), frame.prompter() and frame.host(), both before the port opens and again in the completion callback. It reads frame.store().revision and compares it again after the job finishes. It then hands the received contents to cf::applyBoxList with that same set of parts. switchToCurrentRow goes through CRowListView: it bails when frame.view() is null, reads currentRow(), and checks and labels it through view->rows(). The frame now exposes a cf::Workspace that owns the store, the rows, the selection and these operations, so every one of these call sites can go through it.

I'll make loadFromBox use ws.prepareReplace(), editCount() for the snapshot and the comparison, and takeBoxList(contents, favouritesUnanswered) for the hand-over. In the callback I fetch the workspace fresh from frame rather than capturing the earlier reference. That matches how the callback already reached frame.store() before. I'm assuming editCount() advances whenever the store's revision did. If it moved less often, an edit made during the transfer would slip past the second save question. That needs a look in the workspace code.

For switchToCurrentRow I'll read ws.selection().current and validate it with ws.rows().validRow, taking the label from ws.rows() and numbersUnsorted from ws.store(). The early return for a missing view goes away. If the selection's current value is -1 or out of range, validRow rejects it just as before. Once both view uses are gone I can drop the row_list_view.h include, and prepare_replace.h as well.

The remote control command also calls frame.view()->endRowPickMode(). I'll remove that there and drop its view include too. Ending row pick mode probably needs to happen somewhere now, perhaps via host().cancelGestures() or the workspace, and I should confirm that.

A test should pin down the following. A load where nothing changes during transfer asks the save question once. A load where the list is edited mid-transfer asks again and aborts when declined. switchToCurrentRow switches to the number for the selected row, and does nothing for an invalid selection.